When another process compacts the database or changes its password or settings, an open at the same time either fails at once or quietly falls back to read-only where writing was asked for. A copy that crashed also stays beside the file for good. Opens should wait for the rebuild, as they wait for any other holder, then write into the new file. If the wait runs out, the error should say the database is being rebuilt. Leftovers from a crashed copy should be cleared.

Today OpenInSession calls ConnectWithPasswordRetries. When a compact, password or settings change in another process holds the file alone, that open is refused or gets a read-only handle. Nothing tells the caller the refusal is only temporary. I'll wrap the connect in a loop: a copy is under way elsewhere when the maintenance copy's file exists and a probe open of the database fails with EBUSY. I check that both before and after each try, because a copy that came and went entirely inside the try cannot have caused the refusal. If writing was wanted but the handle came back read-only, or the open threw, and a copy is seen, I destroy the read-only handle (a throw leaves none to destroy), sleep ZIXStandardLockDelay and try again, up to ZIXStandardLockTries. After that I raise ZIXDatabaseInUseError naming the rebuild. Any other refusal is passed on unchanged.

After a successful writable open I remove a crashed copy's debris, but only when this process has one session on the data. I first take the copy exclusively, so a copy a live handle still holds is left alone. The copy must also be built without a journal so a kill leaves at most the copy; that probably needs a look in the page manager. Tests should pin down three things: an open waits for a paused copy, then writes, both multi-user and single-user, for compact and for settings change; a killed copy leaves no journal; and a later open for writing removes the leftover copy.